When a comparison program such as WinMerge is found, the Japanese note in the program-selection dialog is wordier than it needs to be. It says "[OK]ボタンで、このプログラムを使用します。" where "[OK]ボタンで使用します。" says the same thing. The note should be shortened to read more naturally and match the terse English wording.

The test AFoundProgramIsOfferedNamedInTheNoteStoredByOkAndS... checks the dialog's note text. It picks the Japanese string when ::GetACP() returns 932 and the English one otherwise. The English note is short: "Pairmate found WinMerge: click OK to use it." The Japanese second sentence spells out "このプログラムを" after the OK button clause, which is redundant, since the first sentence already names 「WinMerge」. I am dropping that phrase and the comma before it, so the sentence reads "[OK]ボタンで使用します。" The two bullet lines about [参照] and drag-and-drop stay as they are.

The real change belongs in the Japanese resource or string table that builds this note, which probably lives in another file. The test expectation has to change to the exact new text, including the blank line that follows it. This test only takes the Japanese branch when the code page is 932, so a non-Japanese machine exercises the English path. Any other tests or resources that hold the old sentence still need a look.